Every polar loop (the batch polar, the general-problem polar and the explorer's drag polar above a ground) repeats the same warm-start steps by hand: pick a start from the neighbouring angles, solve, record the outcome. They should share one way of solving a polar angle, so the loops cannot drift apart and new callers get warm starts without copying the steps.

Today each loop keeps its own copy of ViscousOptions (own_options). Before each angle it sets initial_transpiration from starts.StartFor(alpha), calls SolveViscousAngle, then calls starts.Record with the result's converged flag and transpiration. This appears in SolveViscousPolar and SolveViscousProblem, and also in ComputeViscousPolar in the ground branch, where the problem is refactored per angle inside a try block. The three copies have to stay identical by hand, and that is the duplication I want gone.

I'll add an overload of SolveViscousAngle, declared in the header next to the existing one. It takes the PolarWarmStart by reference, copies the options, sets the start, solves, records and returns the result. I'll keep the existing three-argument form so single-angle callers are untouched. Callers then pass the caller's options unchanged and keep no mutable copy. Order matters: the angle is recorded only after it is solved, so when an angle throws and the ground branch catches the RunError, nothing is recorded for it. That matches today's behaviour. A test should check that a polar run through the loops gives the same results as before, and that the warm starts still cut the number of passes.